On PostgreSQL, query results come back with every column name in lower case. That is because the server folds unquoted identifiers. SQLite keeps the names as the schema and the statement spell them, such as Buy_q. As a result, windows and totals that look up fields by name, and the reference comparisons, do not match on PostgreSQL, and several references are marked as differing. Result columns on PostgreSQL should carry the same spelling they have on SQLite: the schema's spelling for table columns, and the statement's own spelling for aliases and expressions.

Today Database::select takes the column names straight from the QSqlRecord. On PostgreSQL every unquoted identifier is folded to lower case, so the names are lower case too. A name with any upper-case letter can only have come from a quoted identifier, so it is already spelt as meant and I leave it alone. Every other name needs its spelling recovered from somewhere. The query window currently reads all PostgreSQL rows through select, and fieldIndex lookups for summed fields and distinct counters depend on those names.

The obvious shortcut is to scan the statement's words and use the first spelling of each. That fails for "select *" and for columns the statement never spells out. It can also pick up a spelling from another context. So I want the server's own description of each column. libpq's PQftable and PQftablecol give the table oid and attribute number of every result column, and InvalidOid for computed ones. Database already holds the PGresult through the Qt driver's handle, so select can gather that description while the result is at hand and settle the names after the rows are read. The pg_attribute names are lower case as well, so I map each one through the schema's Table definitions, using findTable and then column, to get the intended spelling. I cache the result in a dialect::ColumnNames keyed by table oid and attribute number.

I apply the sources in a fixed order. A quoted name wins as it is. Next comes an alias written after "as" in the statement, because an alias is what the user named the column and it overrides any table column. Then comes the catalog spelling, but only when it matches the returned name case-insensitively. An unmatched name means the column was renamed, for example by an alias without "as". Finally, the first spelling of that word anywhere in the statement, or the name unchanged. I scan the statement lazily, only when some name is lower case. I scan the masked text, which probably keeps string literals and comments from contributing words.

The catalog read needs care. I read all public relations of kinds r, p, v and m once, and read them again only when a result refers to a table oid the cache does not know. A table outside public, or one created later, would otherwise trigger a catalog read on every select. So after a read I mark the result's tables as learnt even when the catalog had no entry for them. The cache is cleared in Database::open, since oids belong to the connection's database. If the catalog query fails, names still resolve through aliases and statement words. The key packs the oid above a 16-bit column number, which is enough for attribute numbers.

Other parts have to follow. Database needs the libpq header, a ColumnNames member and a helper that runs the catalog statement. The query window can then read PostgreSQL through the same RowReader as SQLite. There it sums PostgreSQL's numbers from their cell texts, because those arrive as exact decimal texts. Database::close should also release kept readers keyed by the settings on PostgreSQL.

Tests should pin down several cases: a mixed-case schema column read via "select *" comes back in schema spelling; an aliased expression keeps the alias's case; a quoted name is untouched; a column from an unknown table does not cause repeated catalog reads. The reference suite should then pass on PostgreSQL without its list of exceptions. Since a statement without an order may list rows differently, unordered results should be compared as sorted sets, with the title row and any 合计 totals row kept in place.